Today a checked drop keeps only the raw profile down to its wire break. That hides the rest of the record, and the checks cannot report where the probe's wire actually ran out or compare the record to the probe's rated depth. We want the whole raw record kept, with the load's proposed cut marked. Where the cut search stops, the drop should then show a wire-break suggestion the operator can apply. A deep drop's routine end should not push it up the overview.

Right now CheckedDrop keeps depth and t as spans of the raw profile that stop at its wire break. currentfindings is told that slot 2 is cut at that break. Because the tail is thrown away before any check runs, nothing can place a fault or a wire break inside it. The short-profile check also has no rated depth to compare against. I'll keep the spans over the whole record and add two fields. One is a `cut` count for the points above the proposed cut. The other is a `rated` depth taken from the probe code, with 0 meaning unknown. currentfindings then reads the full record and works with points 1..n above the cut.

This adds a second finding in the load test: a WB at the cut's xdbr, after the spike. It also gives a second marker, and A has one more suggestion to take. The overview ordering has to skip routine ends so that deep drops do not rise in the list. Tests should pin down the two findings, the WB depth at the cut, and the fact that dropfindings matches the load.